When the self-extractor runs in a terminal, its status line gives only the current status and file name. Users cannot tell how far along the extraction is. The line should show files done out of the total and a percentage. At the end it should report how many files were extracted and where they went. The Windows status window stays unchanged.

The window back-end interface in this header exposes item text, item visibility, message boxes and the like. None of these carry a count or a fraction. The status window's items come from the shared resource IDs and have no slot for progress. The terminal back-end's draw_status_line prints only the status and the detail. So I am adding one entry point to the window back-end. It takes the extraction progress record, which I include from archive/progress.h, so each back-end can decide what to do with it. Adding a new dialog item instead would force resource changes for a window that has no room for it. The Windows implementation is an empty function that keeps showing the current name only.

The UI layer parses EVENT_PROGRESS text into the record. It calls the new function only when a live status window exists and the parse succeeds. check_archive fills in files_total and bytes_total. The terminal computes the percentage from bytes. When bytes_total is zero it shows 100 if every file is done, otherwise 0. Tests should pin down that zero-byte case, a long UTF-8 name cut at its start without splitting a sequence, and the final summary appearing on a line of its own.